The log-file tests check each decrypted file's header with a std::regex, which makes the test helper depend on the regex library for what is only a fixed-layout check. The header check should work without regex and still be just as strict. The header must appear at the very start, the file id must be a lower-case GUID with dashes in the right places, and the remaining text must equal the expected entries exactly.

Right now expectHeaderThen builds a static std::regex for the logHeader/fileId/entries prefix, runs regex_search over the decrypted text, and asserts that the match is at position 0. It then compares everything after the match with the expected entries. That is the only reason the file includes <regex>. The layout it checks is completely fixed: a literal prefix, a 36-character GUID, and a literal suffix. A pattern engine is overkill for that, and it drags in a heavy header. It also turns a readable mismatch into a bare "search failed" with the text dumped.

I'll split the check into a `before` string and an `after` string around the id. First I assert the text is at least before + 36 + after long. That has to be an ASSERT, because the substr calls that follow could otherwise throw std::out_of_range. Then I compare the prefix, walk the 36 id characters, and compare the suffix. The last comparison is the tail against `entries`. For the id, positions 8, 13, 18 and 23 must be '-'. Every other position must satisfy isxdigit and not isupper, which matches the old [0-9a-f] class exactly. I cast to unsigned char before calling the ctype functions to avoid undefined behaviour on high bytes. That is why <cctype> comes in.

Each failing piece now reports on its own: a wrong prefix, a bad id character, or a wrong suffix. The helper's comment should describe the new contract rather than the old splitting. <set> is probably needed by another test in this file, so that still needs a look.